When a job's source or destination folder is a root such as "E:\", "\" or "\\nas\share\", the RoboCopy /JOB line in the generated batch file ends that folder in \", which escapes its closing quote. Both the batch file and the preview command line should quote such folders so they split back into the exact root.

Today only the preview command line's `Quoted` handles this. It normalises the path with `NormaliseFolderPath`, doubles a trailing backslash so that it no longer escapes the closing quote, and prepends a space. That function sits in the anonymous namespace, so `BuildJobBatchLines` cannot reach it. Instead it formats `" \"%s\""` straight around the normalised path. With roots now probably keeping their separator ("E:" alone means the current folder on E:, which /MIR would purge), that unescaped "E:\" becomes a real breakage in the batch file.

Rather than copy the doubling rule into the batch builder, I'll move it into a public `QuotedFolder` that returns the quoted folder without the leading space. `Quoted` keeps its space and calls it, and the batch builder adds its own space. The test should cover "\", "E:\", "e:\\" and a UNC share ending in "\". It should check the exact written form and that `SplitWindowsCommandLine` returns three arguments, the second being `NormaliseFolderPath(folder)`.